The export worker decides which profile reads the image's pixels by image type alone. With the default type it always takes the source profile, whatever the file's colour space is. For every other type except spectral it takes the set-up's profile. The image tab, the hotfolder and the result worker read the same file differently. As a result, exports can convert pixels through a different profile than the one the user sees on screen. Export should read the file the same way the image tab does, so its output matches.

Today sourceProfileForMatch picks the profile with a three-way branch. For imageTypeDefault it returns _sourceProfile, for imageTypeSpectral it returns _xyzProfile, and otherwise it returns _imageProfile. The colour space of the pixels (_imageColorSpace) plays no part. In the CMYK-and-spots set-up the process profile for the spot list is chosen by another rule again: _imageProfile for any non-default type, else _sourceProfile. So the export can open a different process profile than the one used to match pixels.

Rather than patch the branch here, I want to use the shared rule in Qv_Tarvik_FileReading. It is the rule the hotfolder and the result worker now take, and it is the rule that sets which profile reads a file. It is given the image type, the file's colour space, the source profile, and an Offered set holding the set-up profile and the XYZ profile. The eColorSpace cast from _imageColorSpace probably needs a check that the stored int maps cleanly. For the process profile, spectra are not process colours, so spectral keeps the set-up's _imageProfile. Every other type takes whatever sourceProfileForMatch returns, which keeps the spot list and the pixel match in agreement.

The temporary-file path for a profile without a path still applies to whichever profile is picked. The reader may also return null, and the existing null check covers that. A test should export a Lab or CMYK file under the default type and check that the profile used is the one the image tab would pick. It should also check that spectral exports in CMYK-and-spots still hand the set-up profile to the spot list.